When two browsers share one settings file, Okay in a preferences window writes back every field the window shows, including the ones the user never touched. If another browser saved settings while the window was open, those values are silently replaced by the stale ones. This happens in Software Preferences, Printing Page Banners, Source File Preferences, Poster Print Setup and Configurations. Okay should store only the fields the user actually changed. The Configurations tool list should also show the tools as the file holds them when the dialog opens, so a new tool never takes the number of a tool another browser added.

Right now the shared write routines store everything they are given. prefsSoftwareWrite writes all four program fields and MAIN_VIEWS_ONOPEN, prefsBannerWrite writes both banner texts and both flags, and prefsSourceWrite writes line numbers, tab space, every colour and the font size. A window fills its controls when it opens, so its Okay turns the whole snapshot back into writes. Any key another browser committed in the meantime is put back to the old value. A new user's file also picks up keys it never had, such as every colour at its default.

The cause is that Okay does not know what the user changed. It only knows what the controls hold at that moment. I plan to keep what each window showed when it opened and pass it to the write routine as an optional `shown` argument. When `shown` is present, a field is written only if it differs; when it is absent, the routine writes everything as before. I prefer this to re-reading the file at Okay and merging. A merge would still have to decide, field by field, whether the user meant the old value or simply left it alone, and the shown snapshot answers exactly that. It also keeps callers that want a full write, such as a first save, unchanged. Tool entries need the same treatment through toolWrite, and so do the poster margins. The dialogs' Okay handlers still need a look to make sure each one captures its snapshot at construction.

Browser fields need care. They are stored without leading blanks, so "  html" against a shown "html" must count as no change. The comparison has to go through prefsProgramField on both sides, not a raw string compare. Keys the file never had must stay absent when untouched: SOURCE_EDITOR and an unpicked colour such as strings should still read back as missing.

Two existing tests in this file depend on the old write-everything behaviour and must be adjusted. SoftwareAndBannerPreferencesStoreWhatIsTyped types a blank HTML browser and expects it stored. With an empty file that is now no change, so I seed HTML_BROWSER with "old-browser" and save first, which makes the blank a real edit. PreferencesShowTheFileAsItIsAndKeepAnotherBrowsersSave later counts the stored keys and expects each once. The PDF browser key would no longer be written unless typed, so the dialog sets "my-pdf" as well.

The new window test opens each window and then lets a second IniFile on the same folder commit values for that window's keys. It changes one field, presses Okay, and reads the file back. Software Preferences changes only the text browser. Banners change only the header. Source File Preferences changes only the keywords colour. Poster Print Setup changes only the top/bottom margin. Configurations changes only the menu name of the tool already saved. In each case the other browser's values must survive, and keys nobody set must still be missing. For the modal dialogs I reuse the timer trick that presses Okay inside ShowModal. The source frame gets OnOk followed by settle(). The poster dialog checks OnPosterPrintOkay's result. The Poster Print test needs the printouts header included here.

The second test covers the tool list. Another browser adds tool 1 before Configurations opens. The list must show exactly "Theirs". Adding a new tool and applying must then leave tool 1's menu and command intact and store "Mine" as tool 2. That probably means the tools page should read its list from the file at open, not from state the main frame loaded earlier.